The model heap takes back or resizes whatever block reference callers hand it and never questions it. A reference of none, a unit count that is out of range, or a block whose units run past the end of the unit area all go straight into the free lists. The damage then shows up much later, far from its cause. In checked builds, such a misuse should fail at the call that makes it.

Today ReleaseBlock pushes the block onto the free list for UnitsClass[n - 1] with no checks. GrowBlock and ShrinkBlock also look up UnitsClass straight from the counts they are given. Some bad inputs break things at once and others do not. With n of zero, n - 1 wraps. A block of HEAP_NONE or one past UnitsEnd corrupts a free list, and that only surfaces when a later allocation hands out the bogus memory. I want one predicate, HoldsBlock(block, n), on the heap itself. It checks that the block is not HEAP_NONE, that n is within 1 to HEAP_MAX_UNITS, that block is below UnitsEnd, and that n units fit in the bytes left before UnitsEnd. Testing block < UnitsEnd first keeps the subtraction from wrapping. ReleaseBlock asserts it through KIV_ASSERT from common/checks.h, so builds without checks pay nothing. GrowBlock additionally needs n < HEAP_MAX_UNITS because it reads UnitsClass[n]. ShrinkBlock needs newN between 1 and oldN.

A death test, compiled only under KIV_CHECKS, should pin down three failing cases and one boundary. Releasing HEAP_NONE must die. So must a two-unit block at the last unit, and growing a block already at HEAP_MAX_UNITS. Releasing a single unit at the last unit must pass, which shows the bound is not off by one.